When the host processes audio in place, so that an output buffer is also an input buffer, the plugin copies the affected inputs of every piece into scratch buffers before processing. The DSP block reads each sample's inputs before it writes that sample's outputs, so these copies and the memory they need are unnecessary. They should go, and in-place processing should still give correct output.

Today, runPiece resolves the four input pointers and two output pointers. It then checks each input against out[0] and out[1]. On a match it memcpys the piece's frames into a slot at base + (kCopies + k) * kMaxPiece and points the input at the copy. For the first two inputs it also redirects in[k + 2] when that was aliased to in[k]. This is why each precision reserves kBuffers = 6 slots: silence, a sink, and four copies. The copies exist only to guard against the output overwriting input the block still needs. core().process works sample by sample, reading all of a sample's inputs before writing its outputs, so aliasing cannot corrupt anything. I am relying on that property, and it is worth re-checking in the core before I commit to it.

I will drop the copy loop and shrink the layout to silence and the sink, with kBuffers at 2. The allocation of buffers32_ and buffers64_ presumably sizes from kBuffers, so the header comment describing the buffers needs updating too. A test should run the plugin in place, with outputs aliased to inputs, including the case where in[k + 2] falls back to in[k]. It should compare the result against the same signal processed with separate buffers, in both float and double precision.